An ini file that exists but cannot be read (too large, a folder, no permission) silently reads as empty, so the program falls back to defaults without saying why. Callers need a way to learn why, so they can report it. Separately, rewriting a file that began with a UTF-8 byte-order mark drops the mark. If the text then starts with a second mark, the next read takes that one for the mark and the first line changes meaning.

Today `Load` catches the exception from reading and returns an empty `IniData`. It sets `unreadable` when the file exists, or when `stat` fails for a reason other than ENOENT, and it throws away the exception text. I keep that text in the data, but only when `unreadable` is set, so a missing file still reports nothing. I expose it through a new `ReadError()` on `TCustomIniFile` that goes through `Data()`. `LoadConfig` can then pass it to `Problem` instead of quietly using defaults.

`Parse` strips a leading mark, and `Serialize` never writes one back. I record a `bom` flag in `Parse` and have `Serialize` start with the mark when the flag is set, so files without a mark stay without one.

Tests should pin down these cases. A folder gives a non-empty error. Missing and good files give none. The oversized file's error contains "File too large". A doubled-mark file survives two rewrites with its first line still not a header.